The start-up code still uses leftover names: the entry is called `Main`, the settings object is a `cRegistry` with `setFileAssociation`, the window is a `frmMap`, and files open through `openByKind`. These hide what each part does, and `Main` is easily mistaken for the real `main()`. The start-up path should use plain, descriptive names while behaving exactly as before.

Today `Main` takes the `StartServices` bundle and the command line. It calls `startEditor` inside a try/catch. `startEditor` refuses a second copy with the "ALREADY OPEN" message. It then writes the file association through `services.registry.setFileAssociation`, strips quotes from the path, shows the window, and hands the file to `openByKind`. Nothing is broken; the names are the problem. `cRegistry` suggests the Windows registry, but on Linux the same object sits over an ini store and a freedesktop association. `frmMap` is a form prefix. `Main` next to `main()` is confusing. I rename these to `startProgram`, `ProgramSettings` with `writeFileAssociation`, `EditorWindow` and `openFile`. I leave the control flow untouched.

This is a rename, so every caller must move at the same time. `StartServices` swaps its `registry` member for `settings`. `main()` builds `ProgramSettings` and `EditorWindow` and calls `startProgram`. The includes change to the new header names. The tests switch their fixture to the settings home and reach the map through `window.map()`. They also use the new widget object names. The start-up tests should still pin down the same behaviour. An empty command line opens the editor with no picture and writes the association. A quoted page opens with its three areas. A second copy ends the program before the window shows.